In the receive pane, a line too wide for the horizontal scroll bar's int range can't be navigated properly. With a large font this happens sooner, around 200 million characters at the usual size. Ctrl+End should put the caret at the end of the text and scroll so the caret is visible. A click on the caret there should land at the end of the text. Home should return to the line's start with the caret in view. Today the scroll position can't reach that far, so the end of such a line stays out of sight.

The horizontal scroll bar counts in pixels as an int. Once the longest line is wider than the int maximum, the range can't describe it. Probably the range gets clamped or overflows, so scrolling to the caret at the far end never gets there. Clicking near the end then maps to the wrong offset, because the scroll bar value no longer matches the pixel offset. My plan is to keep the scroll bar and give it a scale: pixels per step, normally 1. When the widest line is larger than an int can count, the scale rises so the range fits. I'll put this in a scrollScale_ member and read and write the position in pixels through ScrollX and SetScrollX, as a qreal. UpdateHorizontalRange computes the scale. Everything that reads or writes the horizontal scroll value, including painting, OffsetAt for clicks and the code that scrolls the caret into view, must go through these two functions. All of that still needs a look. A simpler alternative is to clamp the range. I reject it because the end stays unreachable.

For the test I also need a way to see where the caret is drawn. CaretRect returns it in viewport coordinates, and it may lie outside the viewport. The test sets a 400-pixel font so the line only needs about 1.2 times the int maximum divided by the advance of 'W' characters. After Ctrl+End it checks three things: the selection is at the end of the store, the caret's top-left is inside the viewport, and clicking the caret's centre keeps the selection at the end. Home should select LineStart(1) with the caret visible again.